When a gauge is updated and the wait for its restart ends without it returning, the update's record stays as the wait left it. This happens when the gauge never left the bus, or when it left and was not seen again. A gauge that never left is reported as updated without anyone checking what it now holds. A gauge that comes back later is never checked against the images the update wrote. Every update should end with a check of what the gauge actually shows. A stayed gauge should be identified once more, and a late return should be checked once, so that old images or silence surface as failures.

Today GaugeRun::AwaitReturn starts a wait under the update's locks, and FollowReturn drives it until an outcome is reached. NeverLeft is documented as "nothing to check": the gauge never left the bus and shows whatever the run left it showing. ConcludeUpdate marks NeverLeft as done with kOk and sets neither result.after nor checkedAfter. NotBack becomes a warning, and once EndAwait runs nothing in the run remembers that gauge. So a gauge that silently kept its old images, or stopped answering, is recorded as updated. A gauge that returns after the wait gets treated as a stranger.

For NeverLeft I'll add CheckStayed. It identifies the gauge once more through updater_ while awaitHold_ still holds the update's locks. If there is no answer, it concludes NotIdentified with NotIdentifiedAfterUpdate. If the versions are wrong, it concludes OldVersions with CheckUpdatedVersions' message. In every case it then releases the hold. A stayedChecked_ flag makes it run at most once, and it does nothing for any other outcome. FollowReturn calls it at the end for the watch. The window's front end can call it itself, which is why the test calls it after TimeUp. ConcludeUpdate then fills result.after from updater_.Shown() and sets checkedAfter when the outcome is still NeverLeft and stayedChecked_ is true. The kind stays Updated when the outcome is still NeverLeft.

For a late return, the gauge was not seen back, which covers both NotBack and NeverLeft. I'll put that test in a MayReturnLate helper so front ends share it. The window has no second run waiting, so the simplest hook is its next identification under the same roster key. I considered keeping the awaited state alive past EndAwait, but that would keep the locks held indefinitely. A remembered name is cheaper. Begin sets lateCheck_ when the key matches lateKey_ and the gauge is not the one currently awaited. Identify then runs CheckUpdatedVersions once, stores the result in lateMessage_ and clears the key so the check happens only once. AwaitReturn also clears lateKey_, because a new update supersedes the old pending check. End resets lateCheck_. Identify clears lateMessage_ on every call, so LateCheckMessage only reflects the latest identification. The header comment must say exactly that.

The watch has its own worker, so it gets AwaitLateReturn. This reuses AwaitReturn but sets left_ = true, so the first look identifies the gauge as a return rather than treating it as present since the start. That way the normal Back, OldVersions and NotIdentified handling applies with a fresh kReturnWait. ConcludeLateReturn records the result as an Identify command, because nothing is written. On Back or OldVersions it fills before and after from Shown(). Back concludes Identified with a new kBackLateWithImages text, and anything else fails with message_.

The worker side also has to change. OneGaugeCommand needs to pass the outcome back so the caller can decide whether to watch for a late return. It also needs a path that begins with the update's locks and calls AwaitLateReturn. I still need to check how the watch and window callers record lateKey_ after a NotBack or NeverLeft.

The tests should cover these cases. A NeverLeft gauge that shows the written images concludes Updated with checkedAfter set. One showing old images becomes OldVersions, failed, with after.bios "v1.4". One that vanishes becomes NotIdentified, with after left at kNoVersion. In all three, the locks are held until CheckStayed and released afterwards, and nothing is written after closing. For the late return, the window's first identification of the same key reports the old-images message only when the images are old, and a second identification reports nothing. A separate run using AwaitLateReturn should see the gauge on its first Look and conclude the same way.